Label reference expansion has no defined behaviour for two inputs: a reference whose name is built from another reference, such as [n[e]], and references inside a double-quoted value. Both need predictable, pinned-down results so label definitions using them expand consistently.

The ReferencesExpand table covers plain references, alternation groups wrapped in kOpen/kClose, unknown references like [x{1}], and comma-separated literals. It has no row for a quoted value that contains references, or for a reference nested inside another reference's name. I add definitions [n1]=a|b and [n2]=c|d so that [n[e]] can resolve through [e]=1|2 into names that exist. The expected result is a group holding "a|d". That reads as the inner alternative's position choosing the same position in the resolved reference: n1 gives its first value and n2 its second, rather than a full cross product. I still need to check that the expander really works that way before I fix the expectation.

For the quoted case, "[b]|[b]" is expected to come out as "x|y" inside the quotes, with no group markers. So inside quotes the references expand inline, and the duplicate alternatives probably collapse. Both rows pin down what users see. I keep the rows before the existing [g] case and leave the earlier rows unchanged.